Picture-record and frame-buffer reuse in the decoder pools is not deterministic per decoder. Where the searches start is shared by every decoder instance in the process, so one stream's slot choice depends on what other instances did. The first pictures of a stream also take records by position without checking that they are free. Each instance should choose its slots from its own state alone, the same way every time, and should only take a record that is really free. It should touch no more of the pools than it actually keeps in use.

Today find_free_slot begins its walk over ds->pictures and ds->frameBuffers at g_pictureStart and g_frameBufferStart. These are file-level globals, loaded and stored atomically with relaxed ordering, and SetAvailableAccessUnit moves them past each slot it takes through find_free_slot. The atomics stop the torn reads, but every instance in the process still shares the same cursor. The slots a stream gets therefore depend on how other decoders have been stepping, and a run can't be reproduced. The round robin also spreads a stream across every page of both pools, even when it holds only a few pictures at once.

The first-filling branch is a second problem. While c <= pictureCount - 1, SetAvailableAccessUnit takes &ds->pictures[c] directly and keeps whatever frame buffer that record already has. It never calls picture_free and never checks the buffer. pool_has_room has a matching shortcut that returns true for that whole early stretch. So the free-record rules, that a record is not taken while referenced, read or waiting for output, are skipped for exactly those pictures. I think the branch exists because a fresh buffer probably fails the test f->key + f->outputTicks < position at the start of a stream. The shortcut works around that instead of fixing it.

I plan to drop the globals and the shortcut, so every access unit goes through find_free_slot, which always picks the lowest free record and the lowest buffer that no unfree record holds. That is deterministic per instance and keeps the in-use set packed at the low end of the pools. For the fresh-buffer case I add a used flag on FrameBuffer. A buffer that has never been used counts as free whatever its key. Once a buffer is used it stays unavailable until output has passed its picture, because a seek may show it again. SetAvailableAccessUnit sets the flag when it assigns a buffer, and ResetPicturePools must clear it with the other per-buffer fields. I could keep the cursors and make them per-instance fields of DecoderState. That would fix the cross-talk but keep the wide page footprint, and the lowest-first rule is simpler.

Lowest-first reuse also means a record can be reused while the other field of its old frame is still referenced or still being read. init_picture clears p->pairedField, but the partner still points back at the reused record. That stale link would make sliding_window and frame_record treat an unrelated new picture as half of the old frame. So when init_picture drops the pair, it also clears the partner's back-pointer, but only if that pointer really refers to this record. From then on the partner is a field without a pair. The sliding window is being reworked at the same time to count frames, field pairs and fields without a pair, so clean pair links matter there.

Edge cases to watch: the exhausted path still decrements accessUnitCounter and sets poolExhausted. pool_has_room may now report false early in a stream, where it used to answer true without looking. And the busy marking must still cover planes_of(p->frameBuffer) for each unfree record.

Tests should pin down several things. Two instances decoding side by side get identical slot sequences. A freed low record is reused before a higher, never-touched one. An unused buffer is taken even when its key would fail the position test. Reset makes buffers unused again. Reusing one field of a pair leaves its partner's pairedField null. The sliding-window test, where a field pair counts as one frame, covers the marking side.